When a folder is downloaded, each of its thousands of files is delivered to the module list one at a time. Every delivery adds a small, avoidable cost, and across the whole folder those costs add up. Delivering a large folder should be quicker, and nothing it does should change.

In ModuleListOf<Kind>::deliver, once the entry has a non-negative number, the local path is built with operator+ as rootDir, then a slash, then fileName. Each + can make its own intermediate QString, so one small path costs several allocations and copies. A folder delivers thousands of files, so that cost repeats for every one of them. QStringBuilder's operator% collects the pieces and allocates the result once, at its full size. I include QStringBuilder and use % only here. I am not defining QT_USE_QSTRINGBUILDER for the whole project, because that would change how operator+ behaves everywhere. Because the result is assigned straight to a const QString, the builder's lazy type never lingers under auto.

The path text must come out exactly the same, including when rootDir or fileName is empty. Everything after that line is untouched: the reading, the keys and the record. A test that delivers a file and checks which local file gets read would lock this down. Other steps on the same delivery path, such as the reply line and row setup, are probably being tightened at the same time.